A "log file = NAME ;" statement whose NAME is the stored input file (.sti) that is open and being read must be refused. The file must be left intact, and the session must keep running without a log. Today it can be replaced and the replies lost. This should hold for other spellings of the same file, such as a different case or a leading "./".

The log statement already refuses to replace the command file, including when it is reached through a symlink. The stored input file that KLSSTI has attached on an open unit gets no such protection. If the user names it as the log, opening the log "new" would probably truncate the very answers still being read. The check should therefore compare the log target with the file behind the current stored-input unit. It should do this by file identity, like the command-file guard, and not by its spelling. That way "RUN.STI" and "./run.sti" are caught too. The case-folded name probably works because names are folded before opening, which still needs a look.

The test opens run.sti with OPFLPN, hands it to KLSSTI with "u", and then issues the statement under each spelling. It checks three things. The reply starts with "E-Unable to open log file". The content of run.sti is unchanged byte for byte. The first letter of log_mode() stays "n", so no log is active.